When a file whose name is not valid UTF-8 is opened and then saved, the editor does not write back to the file it opened. The name is decoded for display, and Save re-encodes that decoded text to get a path. That path can differ from the original bytes, so the save lands on a different or nonexistent file. The file's real name should be kept exactly as the system gave it. Save should overwrite that same file, while the title bar and panels still show a readable name.

Today the form keeps only m_documentName, a String. OpenFile sets it with FromUtf8(path), and FileSave rebuilds the path with ToUtf8(m_documentName). For valid UTF-8 that round trip is lossless. For bytes that aren't valid UTF-8, the decoding probably replaces them, so the rebuilt path no longer names the opened file. The read-only check and the write then both act on the wrong name. SaveAsAccepted has the same shape: it takes a std::string from the dialog and stores it only in decoded form. The untitled test also compares the display string against kUntitled, so the display name doubles as state.

I'll keep the raw path as its own member, m_documentPath, and treat it as the source of truth. An empty value means untitled. The display name is derived from it: kUntitled when it is empty, FromUtf8(path) otherwise. OpenFile and SaveAsAccepted pass the bytes straight in. FileSave tests emptiness and uses the stored path directly. I could instead make the decoding reversible, but that would spread encoding rules into every caller. SetDocumentName stays as a thin wrapper for its remaining callers, probably ClearDocument among them, mapping kUntitled to empty. IsBrowserCachePath still takes the display name. That is fine for ordinary names, but it should get a look.

A test should open a file with an invalid-UTF-8 name and then save. It should check that the write goes to the exact original bytes and that the caption shows the decoded name. Other tests should check that an untitled document routes Save to Save As, and that Save As updates DocumentPath().